The frame learns about a hosted user interface only after its Init has returned. So a view the user closes while it is still starting cannot be closed. A view whose Init fails is also dropped without being told to end its work (PrepareToRelease). Such views should be closable while they start, and every view should be told once before it goes.

Right now OpenClass calls Init on the control and only afterwards pushes the hosted entry into open_. If Init fails, it just removes an in-place control from the window and returns. So a CloseActiveXControlRequest that comes during Init finds nothing to close. A failed view also never gets PrepareToRelease, even though a view that started does. I want the entry in open_ before Init runs, keeping the control and invokeId locally. On failure I look the entry up by invokeId and hand it to the usual Release path, which tells the view, takes it out of the window and releases it. If the entry is already gone, a close during Init has let it go or is letting it go, and I must not tell it twice. I need the header comment to say the interface is open from its Init on.

The test should cover three cases: a plain failure, a close during Init followed by success, and a close during Init followed by failure. In each case the calls should be exactly Init then PrepareToRelease, open_ and closing should end empty, and the view should be dead. On the DTM side, PrepareToRelease that comes while AttachDtm is still running has to stop the attach, and repeat calls have to answer as the first one did. The CI scenario tables should change too, since Lock points are no longer "no view to close".